When a long HTML page has to go through a file and that file cannot be written, for example because the runtime folder cannot hold the run's folder and the temporary folder cannot hold a private one, the view is still disturbed. The page in front and any page loading behind are let go before anyone knows the write failed, and the caller is not told. Loading a page as text or as UTF-8, whole or in parts, should say whether it worked. A failed load should leave every page as it was, raise no failed-page signal, and make the reason available. Once the folder is usable again, the same load should go through.

Today loadHtml calls keepFront and dropStage first and only then hands the text to showHtml. showHtml decides between setHtml and a file, and for a long page it calls showWrittenFile on whatever writePageFile returns. So by the time the write is tried, the page in front and the staged page have already been dealt with. If the write fails, showWrittenFile is probably given an empty path. What it does with one still needs a look, but the caller cannot tell, because loadHtml and the loadHtmlUtf8 overloads return nothing. showInFront has the same order: it rearranges the shown and behind pages and only then calls showUtf8.

The fix is to split making a page ready from showing it. A prepare step either produces the inline text or writes the file, and it touches no view state. keepFront, dropStage and the actual showing run only after it succeeds. loadHtml and both loadHtmlUtf8 overloads then return a bool, and the view keeps the last file error so the caller can learn why. I prefer this to undoing keepFront and dropStage after a failure. A page that has been dropped cannot be brought back, and a scrolled page that has been reloaded has lost its state. loadHtmlFileBehind gets the same treatment: it moves the file in before keeping the front. showInFront has no return value, so there a failure is reported through a queued pageFailed with an empty address. That is a different contract from the plain loads, which raise no signal. The header comments have to say both.

Some edge cases need care. The QString path must still avoid a whole UTF-8 copy for texts at or over kInlineLimit characters, so prepareHtml writes from the QString when it has no UTF-8. A null QByteArray passed to prepareUtf8 needs to become an empty one before it is written. A page that fits inline never touches the disk, so it can never fail this way.

The test needs a view that has a page shown with state only it could hold. I set a JS variable and a scroll offset of 1234 on the first page. Then a second page goes in front through showInFront, with its own JS marker. Inside a scope where the runtime is unusable (a helper that puts the temporary folder under a file), a 3 MB page is loaded in each of three ways: as text, as UTF-8, and as UTF-8 split in parts. Each way runs as its own data row. The load must return false and the error must be non-empty. After posted events are flushed, there must be no pageFailed and no pageFinished. The view must still have a page behind, have no page file path, and show the front page with its marker intact.

Once the scope ends, dropFront must bring back the first page with its marker and scroll offset unchanged. Then the same load must succeed with an empty error, finish with the long page's title, and raise no failure. That last step shows the failure left no stale state that would block a later load.